When the container is saved under a name where a symbolic link already exists, for example one planted by someone else who can write that folder, the save may follow the link and overwrite whatever file it names. The chosen name should instead end up holding the container as a regular file. The file the link pointed to must stay untouched, because it may be one of the user's own files.

The creator's save path probably goes through a QSaveFile-style writer. As far as I can tell, that writer resolves a link at the target and writes the new bytes over the file the link names, which could be any file the user can write. The history spool already moves its rewrite onto SafeSaveFile, and the tool log now opens with O_NOFOLLOW and refuses links. I want the creator to behave the same way, so the container's save should probably use SafeSaveFile too. That part still needs a look in the creator's code.

I don't copy the log's refusal here. The log is only ever appended to, so refusing a link costs nothing. A container is a whole new file at a name the user picked, so replacing the link, as an ordinary save would replace an old file, is what the user expects, and it reports no error.

The test plants a link at out/link.qfw pointing into a separate private folder, then packs one Merlin image there. It should pin down five things:
- no error boxes appear;
- the returned path is the chosen name;
- that path is no longer a symlink;
- the container holds two blocks;
- the private file still reads exactly "the user's own".